When a saved forest is loaded, the member count is read first and every member is constructed before any member data is read. A corrupt or truncated save that claims a large count therefore builds many members before the shortage is noticed. Loading should fail as early as the data allows. Forests whose minimum member count is not one should also be able to use the same save format.

Today archive_members reads the count with get_count(1) and checks that it is between 1 and kMaxForestMembers. It then calls resize_forest to build all n members from args, and only afterwards reads each member's fields in a single loop that is shared with saving. A bad count up to the maximum therefore costs a full construction of that many members before the archive runs short. I will build each member with emplace_back(args...) just before reading its fields. The loop then stops at the first member the data cannot back. Saving keeps its own loop after put_u64. The params-only path still writes and reads nothing. The boosters and SGBT loaders next to this code follow the same build-as-it-arrives pattern.

The lower bound of 1 is fixed today. I will move the body into archive_members_at_least, which takes min_count, and keep archive_members as a thin wrapper passing 1, so existing callers stay unchanged. Callers that allow an empty forest can pass 0. I still need to check which callers want that. The get_count(1) argument stays as it is.

Tests should cover three things. A round trip must be unchanged. A count below min_count or above the maximum must be rejected with "the member count is out of range". A large count with truncated data must fail without building every member.